The test helper that waits for the stream thread to "catch up" can return too early. If an earlier Prepare from the test is still queued, the thread's answer to that one satisfies the wait. Tests then check state before the thread has handled everything posted. The wait should cover every Prepare the test has sent.

Right now WaitCaughtUp reads asked_, posts one Prepare, and waits up to 20 s until asked_ is greater than that snapshot. Tests also call stream->Prepare() directly, for example right after SetSource. If the thread has not yet asked for that earlier Prepare when the snapshot is taken, its ask raises asked_ past the snapshot. The wait then ends while the Prepare it just posted is still pending. So "caught up" means only "one more ask happened", not "everything posted has been answered". The fix is to count posts as well as asks, and wait until asked_ is at least the number posted. Taking a better snapshot would not help, because the race is with Prepares that are already in flight.

For the count to be right, every Prepare the test issues has to go through a small Prepare(stream) helper that increments posted_ before calling stream.Prepare(). The two tests that call stream->Prepare() directly need to call source->Prepare(*stream) instead, and other call sites still need a look. posted_ can stay a plain int because only the test thread touches it, while asked_ stays atomic. This relies on the thread asking once per posted Prepare, which is probably true but is worth checking. A test should show that WaitCaughtUp does not return while an earlier Prepare is still unanswered.